During a batch, the progress window is redrawn in full for every record. The area is blanked and the double frame is drawn again each time, even when nothing around the window has changed. Only the title, text and bar rows actually need updating between records, so the full redraw is wasted work and can make the window flicker. The window should still come out exactly as a complete drawing on a clear screen would, even if something covered its frame, the screen was cleared, or its colour changed between records.

Right now `odometer` always fills the window rectangle from `t, left` to `t + h, left + 60` with spaces and draws the double frame, then writes the title, text and bar rows. It does this on every call. During a batch the frame and background are the same every time, so that work could be skipped. Skipping it is only safe when I know the screen still holds exactly what I drew last.

I'll keep a static record of the last drawing: its height, the standard attribute in effect, and a `save_region` snapshot of the window taken after drawing. On the next call I compare the current screen region with that snapshot cell by cell, checking both character and attribute. I'll skip the fill and box only when the height, the attribute and every cell match. Comparing cells is more robust than tracking a "still shown" flag. Any write over the frame, a `term::clear`, or a bar drawn with a different title or height changes the cells, and that triggers a full redraw. A change to `C_K` changes `term::standard()`, which I check separately. The title, text and bar rows are always rewritten, so shorter text must be padded to clear the previous content. `centred` and `draw_bar` probably already pad to their width, but I should check that.

The test should check that a second call, after various interferences, leaves the whole screen identical to a fresh draw after `term::clear`. The cases are: nothing in between, a message over the frame, a cleared screen, a different colour, and another odometer call with a different title and sizes. The second record's text is shorter than the first, which exercises leftover text.